The desktop app is getting a way to import targets and the Bark address from a previous-generation settings file that the user picks in a file dialog. Tests for this cannot check today which dialog was opened or with which filters, and they cannot make the dialog fail. The fake shell used in tests has to support both, so the cancel and failure paths of the import can be tested.

FakeShell's OpenFileDialog ignores its title and filters. Under the mutex it returns chosenFile_, which is a plain std::string, so the dialog can only answer with a path or with "" for cancel. The new ImportLegacy in Desktop opens a file dialog, so I want tests to see the title and the filters it asks for. I also want to drive the three outcomes: a file is chosen, the user cancels (the import then answers 0 per its contract), or the shell itself reports an error. A plain string cannot express that last outcome. I'll change chosenFile_ to Result<std::string>, default it to an empty string so the existing cancel behaviour stays, and add FailFileDialog, which stores Fail(message). I'll record each call as a Dialog with its title and filters in dialogs_, guarded by mu_ like the other state. The dialogs() accessor returns a copy under the lock, in the same way notifications do.

The chosen answer is sticky: it applies to every later dialog until it is reset, so I'll reword the comment to say "next file dialogs". Tests should check that a failure error comes through ImportLegacy unchanged and that exactly one dialog is recorded with the expected filters.